When several processes synchronise the same preference domain at once, a process waiting for the domain's lock can be overtaken again and again by processes that arrive later. Its wait then runs out and it logs that another process held the lock too long, even though no single holder kept it long. Its changes are then not synchronised. Waiting processes should get the lock in the order they asked for it, still within the existing wait limit. Also, when locking fails for another reason, the logged cause should be the actual error that stopped the lock.

In synchronize, the domain's lock file is taken by a local FileLock class. It opens the lock file, then loops on flock with LOCK_EX | LOCK_NB. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms, until a deadline set from lockWaitSeconds. Nothing orders the waiters. Whoever happens to retry just after a release wins. A process already sleeping for up to 50 ms keeps losing to newcomers, and under steady contention it can reach its deadline while the lock changes hands many times. The failure it reports, "another process holds it too long", is then misleading, and that process's keys never reach the file.

I want waiters served in turn, with the same bounded wait, so that a stopped or hung holder still cannot block everyone. This needs more than shorter sleeps or a blocking flock. A blocking flock has no timeout and gives no ordering promise either. Retuning the backoff only changes the odds. So I am moving the lock into its own unit, PreferencesFileLock, which takes the path and the wait as a duration. It is designed to grant the lock in arrival order and keeps the same observable contract: isLocked, timedOut, and now error. Keeping it apart from CFPreferencesDomain.cpp lets it be tested on its own. It also drops the fcntl, sys/file and thread includes from this file.

The failure message needs care too. Today the non-timeout branch formats strerror(errno) in synchronize, after FileLock has returned and, when flock failed, after it has already called close. Errno may no longer hold the cause at that point. The new lock records the errno that stopped it, and the log uses fileLock.error(). Timeouts should stay separate from real errors such as a failed open, and a signal interrupting the wait must not count as a failure. The class comment in the header should say waiters are served in turn and point to the new class.

Tests should pin down several cases. Several processes or threads queued on one lock file must acquire it in the order they started waiting. A holder that never releases still makes the others time out within the configured lockWaitSeconds, with timedOut true. An unopenable lock path gives isLocked false, timedOut false, and the matching error code. Concurrent synchronisation of different keys should still lose none of them.